Two statements in the token-switch test file are wrapped differently from what the project's configured formatter produces. One is the DigestInit call inside startDigest, the other is the audit expectation in ASwitchTestsTheNewTokenAndForgetsTheOldHandles. A formatting check or a reformat-on-save flags them and adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Both statements are only wrapped by hand. In startDigest, the client.call for DigestInit breaks its argument list partway through, so the trailing "0, 0u" lands on a continuation line under the opening parenthesis. The EXPECT_EQ comparing mark.auditSince() against the YdrWork(3) state line plus kSwitched puts its first argument after the open parenthesis and pushes "+ kSwitched" onto a deeper line. The formatter probably prefers breaking after the assignment operator, or after EXPECT_EQ's opening parenthesis, so that the DigestInit argument list fits on one continuation line and each EXPECT_EQ argument fits on its own continuation line within the column limit.

I'll re-wrap exactly those two statements the way the formatter would. The tokens, argument order, literals and the expected audit text stay byte-for-byte the same, so the test's meaning doesn't change. I'm not touching logic or adding assertions, and no new test is needed. The existing tests should pass unchanged. It's worth running the formatter over the whole file afterwards to confirm nothing else in it drifts.